The corpus test harness needs two tidy-ups. When a colour check fails, the report gives the colour as an rgba(…) string built from four separately extracted channels. That is wordy and does not show the packed value the program actually holds. It should instead print a single fixed-width hex form of that value. Separately, building the expected form of function and block component values copies the tail of every nested array before walking it. That copying is pointless work and should go, with no change to which values the corpus expects.

Right now `expectedValue` handles a "function" by passing `from(array, 2)` to `expectedList`, and handles the "[]", "()" and "{}" kinds by passing `from(array, 1)`. `from` builds a fresh `QJsonArray` holding the elements from a given index onward. Because `expectedList` calls back into `expectedValue` for nested values, every level of nesting makes another copy. The only purpose of the copy is to skip the leading kind and name. I would rather give `expectedList` a starting index, defaulting to 0, so every other caller keeps its behaviour. The loop then runs from `first` to `list.size()` and reads each element with `at(i)`. Once that is done, `from` has no callers and can be removed. A start index past the end simply means the loop does not run, which matches `from` returning an empty array. Inside the loop, the handling of the match operators such as "~=" (splitting off the first character and then appending "=") stays as it is.

For `colour`, `got` is currently "no colour" when `colourOf` fails. Otherwise it is an rgba string assembled from `redOf`, `greenOf`, `blueOf` and `alphaOf`. I want to print the `Argb` value itself in hex: base 16, padded with '0' to a width of 8, and prefixed with "#". The padding matters because a colour with zero alpha would otherwise lose its leading digits and be misleading to read. This assumes `Argb` is an integer type that `QString::arg` accepts, which I should confirm. The "no colour" text and the null-expected path stay the same. I also need to check that nothing later in the check, or any stored expected output, relies on the old rgba wording.

A test should pin down three things. A fully transparent colour has to be reported with all eight digits. A function value and nested blocks must still yield the same expected lists as before. An attribute-match operator inside a block must still be split correctly.